The command-line tool no longer builds: merging the serial branch left conflict markers in several places. That branch brings the `port` and `tty` verbs and their `--send`, `--hex` and `--link` options. The main line meanwhile moved every verb and its allowed options into one table, so there is now one source for dispatch, help and error text. I want both pieces of work kept. `port` and `tty` should run, appear in the verb lists of usage errors, and have their options documented. Their options should be refused with any other verb, the same way other misplaced options already are.

The file is half-merged. On HEAD, verbs live in the kVerbs table, where each entry pairs a name with a cli function and a mask of the options it accepts. kEveryOption lists every option the parser registers. run() looks a verb up with verbNamed() and builds its "unknown verb" text from verbList(). parse() builds "name a verb (…)" the same way, and it refuses an option the verb does not take before anything is sent. The serial side predates that. It has a local verbs array inside run(), an inline option list in parse(), hand-written verb lists in two messages, and explicit checks that --send/--hex go only with port and --link only with tty.

I resolve this toward HEAD's design and carry serial's content into it. I don't keep both mechanisms. Serial's local array and hard-coded strings would drift from the table as soon as another verb is added, which is the drift the table was built to stop. I add Option::Send, Option::Hex and Option::Link to kEveryOption so the parser knows them. I add a `port` entry bound to cli::portVerb with kProfile | kBroadcast plus Send, Hex, Expect and Wait. I add a `tty` entry bound to cli::ttyVerb with kProfile | kBroadcast plus Link. Both go before `help`, so `help` keeps its place as the last entry, the one with no function.

Once those masks exist, serial's two special checks in run() add nothing. The per-verb refusal in parse() already rejects --send or --hex on anything but port, and --link on anything but tty. It does this before any verb runs, so I drop the checks rather than keep two paths with different messages. The dispatch tail in run() becomes HEAD's call through entry->function, and both verb-list messages come from verbList(), so port and tty show up in them with no hand editing.

For the help text, I keep HEAD's wording for --openmetrics, which explains the FILE.prom and FILE.om outputs. I keep serial's new lines for --send/--hex, --expect, --wait and --link, all tagged "port:" or "tty:". One thing needs a look. run() still has the older check that --wait and --expect go only with search or with --all, and port now accepts both. Whether `port --expect` reaches that check depends on how the request fields are filled, probably through request->expect at least. If it does, the message would contradict the help and the mask. I want to settle that in the parse and run code, not guess here.

Other files move with this. The port test dialog's access key in the editor is now expected as "Test Port(&K)..." where it was "(&U)". Probably the serial work gave U to another control, and that test has to agree with the key the dialog really uses.

Tests should pin down several things. `port` and `tty` dispatch to their functions. `read --send x` and `status --link p` are refused with the usual "option not taken" usage error and exit status, and nothing is sent. An unknown verb and a missing verb both print lists that include port and tty. `port --expect TEXT` and `port --wait MS` are accepted, which would also expose any clash with the search/--all check. The help output should show the new options once each and no leftover conflict text.